Moment-curvature curves at constant axial force are slow. Every curvature step tries several inclinations of the neutral axis, and each new inclination rebuilds the strip discretisation of the section. That costs in proportion to the depth. The curves should be traced faster and more accurately under the parabola-rectangle concrete law. The concrete should be integrated exactly over the section outline, so that a new inclination costs only the number of vertices. The ultimate-resistance strip path should stay as it is.

Today `ruotaGeometria(theta, x0, y0)` does three things in one call. It turns the outline into `contornoRuotato`, turns the bars into `ferriRuotati`, and then calls `sezione.prepara` with spans built inline and `nStrisceMin`. `estremiRuotati` repeats the same two rotations by hand about the centroid. No caller can get the turned points without paying for the strips. The moment-curvature tracer needs exactly that: the rotated outline and bars, handed to an exact polygon integrator that lives alongside `sezione` as a `poligono` member.

So I'm splitting the rotation out. A private `ruotaPunti(theta, x0, y0)` turns the points only. `ruotaGeometria` becomes that call followed by `sezione.prepara`, and `estremiRuotati` reuses it. A public `ruotaPunti(cosTheta, sinTheta)` turns about `xgCls`/`ygCls` from a cosine and sine. The tracer rotates relative to `angoloPrincipale` and can compose the angles without extra trig calls. Three span accessors expose what the last turn left behind: the outline, the bars, and the bar areas.

The accessors clamp their lengths the way the old inline spans did. The bar count uses `std::clamp(*numFerri, 0, kSlotFerri)`. The outline length becomes `std::max(numVertici, 0)` instead of a raw cast, so a negative count yields an empty span rather than a huge one. The two overloads both take only doubles after `this`, which is uncomfortable, but their arities differ, so overload resolution is unambiguous.

A test should check that `ruotaGeometria` still gives the same strip resultants as before. It should also check that the cos/sin overload matches the theta overload about the centroid. Finally, the polygon integration should agree with the strips to within the small difference expected.